The GUI test that checks a Help menu with no items repeats the same click checks twice: once for the application's menu bar and once for the menu beside the window buttons. The two copies can drift apart. Also, when an assertion fails inside the shared Help check, the test keeps going against a menu that is already known to be wrong. I want one check for both places, covering where Help sits, that it is greyed out, and that clicking it opens nothing. Each place should keep its own follow-up, and any failure should stop the test.

Right now `check_help` is a lambda that takes a menu shell. It checks the item labels, that Go and Window come before Help, and that Help is visible, insensitive and has no submenu. After each of the two calls, one for the bar and one for the popup, there is a separate block. That block builds a `SubmenuMaps` on the shell, clicks Help and then File, waits for something to map, and expects only "File" to have mapped. The two blocks are the same except for the shell and what comes after. For the bar, the follow-up is arrow keys round to Window and then deactivating the bar. For the popup, it is checking that the popup is still mapped.

There is also a quieter problem. The lambda uses `ASSERT_EQ`, and a fatal assertion inside a lambda only returns from the lambda. If the label count is wrong, the test goes on into the click block anyway and fails in confusing ways. Both places also look up Help again with `item_labelled`, even though the lambda already holds that item.

I'll move the click sequence into `check_help`. The Help item it has already found is what gets clicked. The part that differs becomes a second parameter, a `std::function<void(SubmenuMaps&)>` that runs after the shared checks with the same maps object. I considered two other shapes. One is returning the maps from the lambda. The other is leaving the clicks outside and only wrapping the calls. Returning the maps would mean a non-copyable recorder tied to a shell outliving a lambda that can bail out early. Leaving the clicks outside keeps the duplication. With a continuation, the maps live for exactly as long as the follow-up needs them. I'll also extend the comment above the lambda so it says what is checked and what the continuation receives.

Each call site gets wrapped in `ASSERT_NO_FATAL_FAILURE`. That covers fatal failures from the shared part and also from the continuation, because the continuation runs inside `check_help`. So if, for example, the bar's wait for three maps fails, the test stops before it moves on to the window and popup. The popup's continuation ignores its argument, so it can take `SubmenuMaps&` without a name. I should check that `<functional>` is already included in this file, and add it if not.

Edge cases: an assertion that fails inside the bar's continuation returns before `gtk_menu_shell_deactivate` runs. That was also true of the old block, and since the test now stops there, a bar left open matters less than a test carrying on. Order matters too. The popup must still be mapped when its continuation runs, so the `gtk_menu_popdown` call stays after the wrapped call. The `SubmenuMaps` is now built after the static checks rather than after the whole lambda, which is harmless because nothing maps before the clicks.

The test should still pin down the same behaviour as before. Help is last among the seven items after Go and Window, visible, insensitive and without a submenu. In both shells, a click on Help followed by one on File maps exactly "File". In the bar, arrow keys from File go round to Window and never map Help. In the popup, a click on Help leaves the popup open. The only change in behaviour is that a fatal failure anywhere in these checks now ends the test.